The UI test driver's Type cannot enter double-byte text such as Japanese under code page 932. It posts each byte of the string as its own WM_CHAR, so lead and trail bytes come apart and the edit control receives garbage. Typing "No.カウンタ1" should leave exactly that text in the field, just as an input method would deliver it.

Right now Type selects the control with WM_NEXTDLGCTL, posts a Backspace when the text is empty, and otherwise posts every byte as WM_CHAR before a final Sync. Single-byte characters have to keep going through the queue so the dialog's PreTranslateMessage sees them. A double-byte character is different: the ANSI WM_CHAR conversion pairs a lead byte with the trail byte that follows it, and a lone posted lead byte is treated as a character by itself.

For each byte where IsDBCSLeadByte is true and a trail byte follows, I first Sync so the characters typed before it are handled in order. Then I send the lead byte with SendMessageTimeoutA, which probably reports nothing because the sending thread holds it until the trail arrives, and send the trail byte through Send, where the composed pair is checked. A lead byte at the very end of the string gets no trail, so it stays a posted byte. The header comment needs updating as well. The test types mixed single- and double-byte text into an edit and expects the field to read back exactly what was typed.